Each LDAP search request re-normalizes the whole SQL query text once for every placeholder substituted, although most inserted values, such as the connection id, are plain one-line strings. Searches should avoid that repeated work while still producing correctly normalized query text.

SearchRequest builds the query with asQueryText(strSqlQuerySearch), which probably brings its line breaks into the CR LF form the query expects. The local replace lambda then calls ReplaceString and passes the whole result through asQueryText again. Each placeholder present (":ConnectionId" and the others) costs one more full pass over the SQL. Yet a value with no line breaks inserted into text that is already in CR LF form cannot add a bare LF or CR, so the extra pass can only reproduce what is already there.

I keep the normalization but run it only when the replacement contains '\n' or '\r'. That is cheaper than always re-normalizing and more accurate than normalizing once at the end, because it keeps the query in its normalized state after every step. A test should check two cases: substituting only single-line values leaves the query byte-for-byte identical to before, and a multi-line value still comes out with its line breaks in the normalized form.